Several tests need "another program holds this file" and each builds it by hand: fork a child, open two pipes, have the child take the lock, pass a ready byte back, wait for a release byte, then reap it and close every descriptor. The document test for an LV that another program holds, read-only, is one of them. The copies are long and easy to get wrong. When an assertion fails early, descriptors leak, and the child can stay alive holding the lock until the test binary ends. I want one shared, tidy way to write such tests, with the same checks kept.

Right now AnLvAnotherProgramHoldsIsShownReadOnly creates ready and release pipes and forks. In the child it opens the fixture through a stack-local CDaoWorkspace and CDaoDatabase, begins a transaction, runs an uncommitted UPDATE, writes 1 on ready and blocks on release before calling _exit(0). If an exception occurs it writes 0 and exits with 1. The parent reads the byte and asserts it is 1. Later it uses the pid in the lock-status check, writes the release byte, waits with waitpid and closes the four descriptors by hand. Any ASSERT that fails between fork and cleanup returns early. The pipes then stay open, nothing reaps the child, and because the parent still holds the release write end, the child keeps blocking and keeps the LV locked.

The support header now has HeldInAnotherProcess. It forks, runs a hold function in the child and reports through Holds() whether that worked. Release() lets the child carry on, waits for it and returns its exit status, and the destructor calls Release(). With that, an early ASSERT still releases and reaps the child. I prefer this to putting the same pipe code into a local fixture, because the DAO transactions test and the project-search test have the same pattern and are moving to the same helper.

One detail is specific to this test. hold() now returns instead of blocking, so the workspace and database must stay alive after the lambda ends or the lock goes away. I allocate them with new in the child and never free them. The child ends with _exit, so no destructors run and the transaction is never committed. That is what the test needs: the file must match `before` afterwards. The catch block returns false, which the parent sees through Holds(). I pass no release function, so the child exits 0 once it held the lock. This test does not check that status. The project-search test does, with its COMMIT step.

The checks the test must still cover are these. The LV opens read-only. The lock text names "Gehalten.zlv' ist in Bearbeitung" and "Prozess " followed by holder.Pid(), and says "nur zum Lesen". After Release() the fixture's bytes are unchanged. No unexpected prompts came up.